The plugin's main class header pulls in the editor's settings-menu header and std::function only so it can build the settings menu's callbacks. This couples the plugin core to an editor type. The wiring should live outside the class, and tests and the editor should still get the same callbacks.

Today the Ulvaren class declares MakeSettingsMenuCallbacks(std::function<void()> markPillDirty), which returns a SettingsMenuCallbacks. That one member is why the header includes src/editor/settings_menu.h and <functional>. Everything the callbacks need seems to be public already: OnWindowScaleChosen, SetWindowScale and GetUpdateCheck. So the binding can be a free function that takes the instance and the optional markPillDirty, and the core header can drop both includes. I'd rather do this than keep the member and forward-declare the struct, because the return type still needs a full definition at call sites and the dependency would stay in the class's interface.

Once the member and the two includes are gone, I need to check each caller. The window test constructs the menu with a null pill callback and now includes the new binding header. Any editor code that called the member also has to move over. Anything that relied on ulvaren.h to include settings_menu.h indirectly probably breaks and needs a direct include. The test should still pin the same behaviour: the menu's scale items resize the host window, and an empty markPillDirty is tolerated.